The link class to the XKV instrument has no real state of its own yet. It keeps only the serial port and the log, so commands such as "G", "S" or the device query cannot actually be sent and their replies cannot be read. I want a working exchange with the instrument. The first user of it is a device test started from the main window: it opens the port, sends one "n" query and releases the port. The status bar then shows the first five reply lines, or "ERROR OPEN COM PORT".

Right now t_xkv's private section holds only port_ and log_, plus a placeholder comment about members to come. That leaves no place to keep the port name, speed or framing, and no place to gather a reply. The public commands (start_count, stop_count, device_test) need all of this. I will store the port name and speed, with data bits and stop bits defaulting to 7 and 2. I will also add one exchange buffer that commands and replies share. Its capacity is 65535 bytes, exposed as a public constant so callers can reason about limits, and its fill level is kept in a uint16_t that can hold exactly that maximum. I allocate the buffer on the heap through unique_ptr rather than as a std::array member, which would put 64K into every link object. The comment "position 1 is buffer_[0]" fixes the 1-based offset convention, so the later code has no off-by-one doubt.

Replies arrive as LF-ended lines. I read them byte by byte, per line kind (counter, ratemeter, time), for a requested number of lines. A single line gives up when it runs out of idle waits or when the buffer is full. Tests should pin down that the requested number of lines is collected. They should also check that a silent instrument ends the read rather than hanging, and that a reply reaching the capacity stops cleanly. The device test should return five lines or the error text. The source file still has to implement the constructor and these helpers.